Reading a catalogue of effects is slower than it needs to be, and catalogues can have tens of thousands of cells. One waste is that each row's name is case-folded twice. It is folded once while the rows are checked for names that differ only by case, and again when the catalogue is built and sorted. Reading should fold each name only once. The result must not change: the same catalogue, the same sort order, and the same German messages about duplicate or case-clashing names with their line numbers.

Today ReadCatalogue checks each row and computes key = data.name.toCaseFolded() to look it up in byKey, which finds exact duplicates and names that differ only by case. It then keeps only the EffectData in a plain effects list. CatalogueBuilder::build takes that list and folds every name again to build its (folded name, data) pairs. It sorts them by the folded name and fills m_effects from them. Every accepted row therefore pays for toCaseFolded twice, and that is the cost I want to cut alongside the other reading work.

The reader already holds the key, so I'll have it collect the pairs itself. The effects list becomes keyed, a list of (case-folded name, EffectData). byKey keeps its role but indexes into keyed, and the duplicate message reads the earlier entry through keyed[*it].second. build then takes the pairs directly and goes straight to the sort. Another option is to leave build's signature alone and give it the keys as a separate parallel list, but then two lists have to stay in step. Pairs match what build already sorts internally.

build's contract changes: each pair's first member must be the case-folded name of its EffectData, and a comment on build needs to say so. Any other caller of CatalogueBuilder::build that passes plain EffectData needs a look, and probably has to fold its names itself. Behaviour should not change, because the key is computed the same way and the sort still compares the first members. A test should read a catalogue with mixed-case names and check the resulting order. It should also check both refusals with their line numbers: an exact repeat ("steht schon in Zeile …") and a name that clashes only by case.